In the AngleBetween geometry test, the trailing comment on the zero-ray expectation is out of column with the comment on the line below it. Realign it so the two comments line up, and keep the test's behaviour exactly as it is.

The test AngleBetweenIsTheDifferenceOfTheTwoDirections has two trailing comments, "a zero ray points down" and "not normalised". The first sits right after its EXPECT_DOUBLE_EQ call. The second follows a longer EXPECT_NEAR call, so the two comments start at different columns. This is only a layout issue. The asserted values are -3.1415926535 for the zero ray (0,0,0 to 0,0,5) and 3.14159265358979 within 1e-12 for the unnormalised case, and both are correct as they stand.

I pad the first comment with spaces so it starts in the same column as the second. This is probably what an aligning formatter would do for consecutive trailing comments. The other option is shortening the EXPECT_NEAR line, but that would touch test logic for a cosmetic reason. Nothing else needs to change, and since the assertions stay untouched, the test keeps pinning down the same behaviour.